Each SDL smoke test starts its own private X server, points DISPLAY and SDL_VIDEODRIVER at it, creates an SDL backend and installs it in the window system. Both tests repeat this by hand, and they undo it only at the very end of their bodies. When an assertion fails partway through, the window system is left holding a pointer to a backend that has already been destroyed, and any later test can crash or misbehave. Every test should get a fresh server and backend and always be cleaned up, pass or fail, with the setup written once.

Both tests in this suite open with the same block. They construct a PrivateXServer and skip via GTEST_SKIP if it is not running. They then set DISPLAY and SDL_VIDEODRIVER, build a TSdlBackend inside a try that turns an exception into FAIL(), and call WindowSystem().SetBackend with it. Each test ends with SetBackend(nullptr) and backend.reset(). The server and backend are locals, so their lifetime is the test body.

The trouble is the early exits. An ASSERT_* such as ASSERT_FALSE(clicks.empty()) in the first test, or any fatal assertion in the capture test, returns from the body before the cleanup lines run. The unique_ptr still destroys the backend on the way out, but WindowSystem() keeps the raw pointer, so the global window layer is left with a dangling backend. Whatever runs next in the same process can touch freed memory. The duplicated setup also means any change to it has to be made twice.

I want a fixture. SetUp does the server check, the environment, the backend construction and the SetBackend call. TearDown detaches with SetBackend(nullptr) and then resets the backend. gtest runs TearDown even after a fatal failure in the body, so cleanup no longer depends on the test reaching its last line. Calling GTEST_SKIP or FAIL inside SetUp returns from SetUp, and gtest then skips the body, which matches what the inline version did. TearDown still runs in those cases, and that is fine because SetBackend(nullptr) and reset on a null backend_ are harmless. I could have wrapped the cleanup in a scope guard inside each test. But that keeps the duplication and adds a helper, while a TEST_F fixture is the idiomatic gtest shape.

The order of members matters. server_ is declared before backend_, so when the fixture is destroyed, backend_ goes first, though TearDown has already reset it anyway. The server then stops only after SDL has let go of the display, and that order has to hold. The bodies must switch from server and backend to server_ and backend_. That covers the CaptureScreen call, which needs server_.Display(), and the clipboard checks, which go through backend_. The per-test cleanup lines at the end of each body come out.

One ordering detail changes. In the first test, DeleteObject(font) used to run after the backend was detached, and now it runs while the backend is still installed, with teardown following. I expect font deletion not to depend on the backend, but it deserves a quick look. The environment variables stay set after a test, as they did before. Each test overwrites them in SetUp, so that is acceptable.

For verification, both tests should still pass or skip exactly as before on a machine with and without a usable X server. The behaviour worth pinning down is that a failure mid-test leaves WindowSystem with no backend. I can check this by temporarily forcing an assertion failure in the first test and confirming that the second test still runs cleanly after it, with no crash from a stale backend.